The file queries (is-ABF-file, has-data, operation mode, channel count, episode count, total sample count, sample count, start time, sampling sequence) each carry their own copy of the plumbing the readers also carry: parameter block layouts, result zeroing, name termination and release, and the open, ask and close with error recording. The copies can drift apart. I want the queries to share that plumbing with the readers while keeping their behaviour exactly as it is: the same statuses, result 0 unless the answer is given, outputs untouched on failure, and the file name released on every path.

Today each query casts its block to a struct defined in this file under pack pragmas, sets result to 0, and returns kErrNullString for a null name. It then goes through OpenAskClose, which terminates the name, opens the file with AbfOpenRecorded into the file-scope queryHeader, runs the query's work, closes with AbfCloseRecorded and disposes the name. kav_AbfIsAbfFile terminates and disposes the name by hand. kav_AbfStartTime checks the channel and then the episode, and disposes the name itself when either check fails. Every work function takes its own output through a void pointer and writes *result.

The same road runs through the readers and the tag reader. The open and close helpers sit in the last-error file, and each file keeps its own header block and pack-pragma structs. So I move the queries onto the shared pieces: OpenBlock for the blocks, RequireString and TakeString for the null check, TerminateOwnedString and ReleaseString for the name, and WithOpenedFile for the open, ask and close. RecordAbfError can then return void, and the recorded open and close leave the last-error file.

In this file I replace the per-query output structs with one Query context. It holds the result, the number output, the text output, the channel and the episode. A small Answer helper writes the number and sets result to 1, so three of the simple work functions shrink to one line each. The numeric queries used to share a NameNumberRefParams cast because their blocks happen to have the same layout. I pass each real block type and a member pointer to its output field instead, because that does not depend on the layouts matching. Ask is a separate step, so kav_AbfSampleCount and kav_AbfStartTime can run their own checks after RequireString and before the name is terminated.

The edge cases need care. In start time, the channel and episode failures must release the name and return kErrChannel or kErrEpisode, in that order and before termination. A header with no channels still answers nothing, with status OK and result 0. The total is now an int64_t count turned into a double. In the sampling sequence, the caller's variable stays as it was when the string cannot be made, and that status is returned. The episode for sample count is still truncated, and TruncatedEpisode now lives elsewhere, probably in core/numbers.h, so it must still turn NaN, infinities and out-of-range values into 0. This file no longer sets result to 0 itself. I need to check that OpenBlock or RequireString does that on every early return, including the null-name return.

Some other places change with this. AbfSamplingSeqText now takes its separator, so this caller passes ';'. The physical channel comes from AbfPhysicalChannel instead of indexing nADCSamplingSeq directly. The block types must be declared wherever OpenBlock finds them, and with the queries.h include gone, the external declarations need a home that the registration code still sees. The tag reader and reader_support move to the same helpers, and their header handling has to go through the shared opened file.

The tests should check that a null name gives kErrNullString with result 0. A bad channel or episode in start time should give its own code and release the name. A missing file should give status OK, result 0, a recorded last error and an untouched output. The success path should return the right numbers with result 1, and the sampling sequence should be ';'-separated. A NaN episode in sample count should become episode 0, which the library rejects and which gets recorded. Every path should dispose the name exactly once.